Percentile, InterQuartile and MeanT each sort a full copy of the data before reading off a couple of values. On long vectors that sort costs far more than the two or three order statistics they actually need. I want these three functions to run in roughly linear time. Their results must stay the same: the R type 5 definition, NaN counted as the largest values, infinities handled as they are today. The caller's data must not be reordered. These functions get called on large samples, so the extra sorting time adds up.

Today all three functions go through SortedCopy, which copies X into a CachedVec and calls SortAscend, so NaN ends up last. Percentile then calls PercentileOfSorted once. InterQuartile calls it twice. MeanT calls it twice and then does a find_if for the first NaN, plus a lower_bound/upper_bound pair, to find the run of values between the trimming bounds. PercentileOfSorted reads at most two neighbouring entries, value(k - 1) and value(k). So a full O(n log n) sort is spent on at most four positions.

My plan is a small selection object built on a copy of the numbers with NaN left out. The count of numbers is kept apart from the full length n. Any index at or beyond that count simply answers NaN, which is exactly where NaN would sit after a sort with NaN last. Each At(k) uses std::nth_element, but only within the stretch bounded by positions already placed. If k is at the left edge of the stretch, a min_element swap is enough; at the right edge, a max_element swap. I record placed positions in a fixed array of eight. That is more than the at most four lookups any of these functions makes, and a lost record would only widen later stretches, never give a wrong answer. I choose this over a partial_sort or a heap because nth_element is linear on average and the neighbouring pair k-1, k costs almost nothing once one of them is placed.

So that the interpolation stays in one place, I turn the body of PercentileOfSorted into a template that takes n and an accessor. PercentileOfSorted keeps its signature as a thin wrapper over a span. Other callers may rely on it, and that still needs a look. I also reorder the template so that lo is fetched first and the function returns on frac <= 0 before fetching hi. With a lazy accessor this saves a selection. For sorted input the results are unchanged, because the old lo == hi || frac <= 0 test returned lo in both branches.

In InterQuartile I compute q1 before q3 explicitly. Writing both calls inside one subtraction would leave their order unspecified. Both orders give correct values, but this way the selections run in a known order. In MeanT, the run between lower and upper no longer needs a sorted array. I partition the numbers span so that those within [lower, upper] come to the front, then sum that prefix. The partition touches only the private copy, never X. The summation order now differs from sorted order, so the mean may move in the last bits. That should stay within a tight tolerance.

Edge cases I check: an empty vector gives n == 0 and still returns NaN. An all-NaN vector has no numbers, so every At returns NaN and MeanT returns NaN on its existing check. P == 0 reads s(0), which is a min_element. Ties are fine because nth_element places the right value even if equal keys move around. Infinities pass through the existing isinf branches unchanged. I need to include <array>. The new class and the Percentile(OrderStatistics&, P) overload belong inside the anonymous namespace, with PercentileOfSorted defined after it closes.

For tests, I want a long vector (over a thousand entries) with shuffled values, ties and scattered NaN. Its percentiles at several p, including 0 and a tiny p, should match R's quantile type 5, along with IQR and the trimmed mean. The test should also assert that an element of X is unchanged afterward, to pin down that the input is read but not reordered.